Reports cannot be built today. They only evaluate single expressions. There is no script that holds the report's objects, and nothing provides Get, Set, IIF or the SUM, AVG, MIN, MAX and COUNT aggregates. No engine or outline belongs to the report, and no preview or designer can be opened. Users need BuildReport, ShowReport and the designer entry points to work. The preview must keep evaluating expressions after a build has reloaded the template.

Right now the report constructor only calls Clear(). The destructor clears the expression cache and then deletes the child objects. Clear() always drops the expression cache, which also resets a separate expression script. I am moving to a single report script built on a shared library script. It registers Report, Engine, Outline, Get, Set, IIF and the aggregates, so the report has to own an engine and an outline from construction on. I create both in the constructor's initializer list. In the destructor I reset script_ before library_, because the script is created on top of the library, and both go before the child objects are deleted. The cache's compiled entries refer to the script, so the cache is cleared first, as it already is.

The tricky part is Clear(). A build puts the template back with Reloading set. The preview still evaluates expressions against the script from that build, so in that case I keep the cache and the script and rebind the objects after the reload. Only a real clear drops the cache, resets script_ (it holds the destroyed objects) and resets scriptPrepared_. Cache entries now hold resolved data-source fields, so AddDataSet must clear the cache too; a newly added source could change how a name resolves.

Tests should check these things: an expression cached before adding a data set resolves again afterwards; a reload during a build keeps the preview's expressions working; a plain Clear() forces PrepareScript to run again; and destroying a report with a prepared script does not touch freed objects.